Every paint of the XY pad strokes every stored scene shape of every layer, with its label, even though almost none of them change while a motion is being recorded or played back. With many layers and scenes this makes each repaint costly, at the rate the pad updates. The other scenes should be drawn once and reused until something that affects them changes. That means one of their shapes, the pad size, the display scale, whether names are shown, or which scene is current. The result must look exactly as it does when each shape is stroked directly.

Right now paint calls _updateAllGeometry, which refreshes each scene's ShapePath and counts rebuilds in pathBuilds. It then calls drawLayers, which strokes every scene of every layer on every repaint. The path cache already spares us the geometry work. The stroking and label drawing still run each frame, even when only the live shape or the current scene moved. That per-paint stroking is what I want to stop.

My plan is to draw all scenes except the current scene of the current layer into an offscreen image at the physical pixel scale. A later paint only copies that image. The image is keyed on a geometry version plus width, height, scale, the showLayers and showScenes flags, the current layer and scene, and the dim colour. _updateAllGeometry needs the current layer and scene so that rebuilding the current scene's shape does not bump the version. Resizing the layer or scene vectors must bump it, as must rebuilding any other scene's shape. The current scene is still drawn directly, because it changes while recording. If it went into the image, the image would be redrawn on every frame and the caching would gain nothing.

The risk is compositing. The stroked paths are drawn in a translucent dim colour, so shapes that cross would blend differently if the image were built and then tinted as a whole. Every scene has to be stroked into a transparent ARGB image in the same colour and order, so that blending the image over the background matches painting them one by one. The current scene is drawn on top, stroked at 1.0 where the others use 0.5. I'll add a sceneLayerRenders counter beside pathBuilds so tests can see when the image is redrawn. I also need to check that the scale factor never reaches zero and that the image is sized at that scale.

The existing geometry test gains assertions. A first render draws the layer once. An unchanged render draws nothing new. Recording into the current scene rebuilds one path but no layer image. Changing another scene rebuilds the image, and so does resizing. The path counts shift by one because of the extra step. A new test hides layer and scene names, makes scene 2 current, and renders three crossing shapes. It compares sampled pixels at y 60 and 90 and x 3, 50 and 100 against a direct rendering, within a tolerance of 2. This pins down the layering, the stroke widths and the colour.